The program reads and writes its catalogue, favourites and Data.htm as Windows-1252 no matter where it runs. Users with Cyrillic, Greek, Central European, Turkish, Hebrew or Arabic text see that text garbled, and search cannot fold its case. The files should use the code page the user chooses in the settings, or else the system's. On Windows that is the ANSI code page, and elsewhere the one that fits the user's language.

Today the conversion in windows1252 is fixed. It holds one 32-entry table for bytes 0x80–0x9F and maps 0xA0–0xFF straight to Latin-1, so every file of ours is decoded as 1252. The search keys in SearchKeyCp1252 are built once from that same table. To make the code page selectable, the conversion module gets an active code page with full 128-entry high halves, and the key cache gets one set of keys per page. At start-up something has to decide which page is active, and it has to run before any file is read. So ChooseCodePage goes into the startup file and main calls it right after RemoveLeftoverTemporaries.

The choice goes in a fixed order. First comes the CodePage setting. GetSetting can throw VbError when the stored value is not text, and I treat that the same as an empty value. I accept only four digits, and SetCodePage refuses any page without a table, so "abc", "12", or a four-digit page with no table all fall through. Next, on Windows, I try GetACP. It may report a page we have no table for, such as 932, and then I go on. Last comes CodePageForLocale on QLocale::system().name(), which gives 1252 for any language it does not know. A test should set 1251 and check that upper- and lower-case Cyrillic give the same search key, then return to 1252 and check that "Été" still matches "ete".